Scripts have no way to raise an error of their own choosing. A script should be able to write `cause-error type id args` and get an error! with that type and id and up to three arguments, which `try` and `attempt` stop. Its code should follow from the type: syntax, script, math, access and user map to their usual codes, and any other type counts as a user error. Some errors that natives raise also come out wrong or too sparse today. A path naming a refinement the function lacks, a syntax error, and a failed conversion that names the unreadable text all need proper error! values.

Today `raiseError` copies the raw id and two arguments into `gErrorState` with `gcStrdup`, clears the error trail, calls `gRaiseHook` and throws `ScriptError`. When the error is caught, `errorFromState` looks the raw id up in `kConversions`. That table gives the code, the type, the final id and the kind of each argument, so every error a native raises is described by a row in it. Nothing in the state records a type. A script naming its own type and id, such as `math`/`my-id`, has no row and cannot get through that path with its type intact.

I will carry the type in the state itself. A new `raiseTypedError(type, id, args[3])` stores the id, all three arguments and the type. `errorFromState` then branches. When `gErrorState.type` is set it builds the record directly, in `typedErrorFromState`. Otherwise it goes through the existing table lookup, which moves into `convertedErrorFromState` without changing its logic. I considered adding table rows on the fly or inventing a raw-id convention that encodes the type. I rejected both, because arbitrary user ids would pollute a table that is meant to describe natives. A separate branch keeps the table as it is.

The code comes from a small name table in `codeOfType`: syntax 200, script 300, math 400, access 500, user 800. Any unrecognised name also gives 800, as the task asks. In the typed record every argument that is present has the string kind and every missing one has the none kind. A null id falls back to "error". I still need to check that `gcStrdup` passes a null through, because unused argument slots arrive as null.

Stale state is the main hazard. `raiseError` must reset `type` to null first. Otherwise an earlier typed raise whose state was never turned into an error! would make the next native error take the typed branch. `errorFromState` also clears `type`, next to the existing clearing of `arg3`. The shared tail that sets `near` and wraps the record with `makeErrorValue` stays in `errorFromState`, so both kinds of error get a `near` block.

The conversion table also needs new rows for ids that other code now raises. `no-refinement` (code 300, script) takes the function's name as a word and the refinement as a string; path calls raise it when a refinement is unknown. `syntax` (code 200) takes two string arguments. `invalid-arg` gains a second string argument so a conversion can name the text it failed to read. Outside this file, the `cause-error` native in the error natives forms the type, the id and up to three arguments as text before calling `raiseTypedError`. Its header comment says `try` and `attempt` stop such errors while `catch` does not.

Tests should check several things. `cause-error 'math 'oops none` should give code 400 with type math and id oops. An unknown type should give 800. A block of arguments should fill arg1 to arg3 in order, and a lone value should become arg1. A native error raised right after a typed one must come out through the table, with no type left over. Calling `f/nope` for a function without `/nope` should give a no-refinement error that names both the function and the refinement. A conversion that fails on unreadable text should carry that text as its second argument.